The download benchmark times a paced and an unpaced download against the simulated meter, but it says nothing about what a USB serial adapter's latency timer costs. On real hardware that timer holds each lone byte from the meter, and the exchange is lock-step, so this probably dominates a download. I want the benchmark to also report a paced download with the meter's bytes held at 16 ms (the FTDI default) and at 1 ms (the low-latency mode the channel asks for). It should be selectable on its own with `--latency-only`, and its record count settable with `--latency-records`.

Today `main` runs up to two downloads, each through `Download(records, paced, run)`: a paced one, which splits the time on the line into the meter's turns and the host's turns, and an unpaced one, which shows the host's own cost per record. `--paced-only` and `--unpaced-only` each switch the other run off. The simulator can pace the line at 9600 baud. It has no way to model the extra hold that a USB adapter puts on a byte it has to pass on by itself, and that hold is what a user with an FTDI cable actually waits on.

The hold belongs in the simulator, not in the benchmark. The simulator's `Options` gets a `latencyMs`, and `Send` waits that long before it writes the byte, so the host sees its bytes arrive late exactly as a real adapter would deliver them. On the benchmark side I only need to pass the value through. I give `Download` a defaulted `latencyMs` parameter rather than writing a second download routine, so the existing calls stay as they are. The command-line tool for the simulator should get a matching `--latency` option so the effect can be tried by hand too.

The latency run is deliberately shorter. Each of a record's 19 round trips waits out the adapter's timer once. At 16 ms that is roughly 19 × 16 ms per record on top of the line time, so a full 3000-record download would take minutes. I default to 200 records and report the figure per record, with an extrapolation to 3000 records in minutes, against the line time computed from `kBytesPerRecord` and `kByteMs`. I run 16 ms first, then 1 ms. The run reports totals and ratios only; splitting the turns adds nothing here, because the hold sits inside the meter's turns anyway.

The flags need care. `--paced-only` and `--unpaced-only` must now switch the latency run off as well, or they would quietly start taking longer. `--latency-only` switches off the other two. `--latency-records` gets its own bound of 1 to 3000, the same as `--records`, and an out-of-range value falls to `Usage`. The usage text has to list the new options. The three selectors only switch runs off, so any two of them together leave no run at all, which matches how the existing pair already behaves.

To check it, I run `--latency-only` with a small `--latency-records` count. The 16 ms figure per record should come out near 19 holds of 16 ms plus the record's line time. The 1 ms figure should sit close to the plain paced ratio. The paced and unpaced output should be unchanged when the latency run is switched off.